In the launcher settings window, some controls are laid out by hand in twips rather than sitting in layouts. Examples are the launcher buttons and the order boxes under them, and the VPN and Java frames nested in the modem panel. When the form moves or resizes these controls, the Qt widgets stay where they are. Their on-screen position and size should follow the form's twips values.

ControlBinding mirrors a form control's properties onto its QWidget. refreshAll walks a fixed set of properties: items, text, caption, list index, value, cells, current cell, editing, visible, enabled, tooltip and color. refresh dispatches each one, so color goes to applyColor. Nothing handles position or size, so a control's left, top, width and height never reach the widget. I am adding a Geometry property to that set and a refresh case that calls a new applyGeometry, declared beside applyColor in the header.

The risk is that most widgets live in layouts, and calling setGeometry on them would fight the layout. I will gate it on a widget property, "twipsPlaced", which the view setup has to set on hand-placed widgets. That still needs wiring where the frmAgdara2 UI is registered. The conversion uses the widget's logicalDpiX divided by 1440 twips per inch, rounding by adding 0.5. It uses the X DPI for both axes, which assumes square DPI. A test should pin down that an unmarked widget keeps its geometry. It should also check that a marked widget at 96 DPI maps 480 twips to 32 pixels.